When a ciphertext with a damaged length field is decrypted in text mode (not raw), the program can build a huge buffer of zero bytes, only to throw almost all of it away at the first NUL. Text-mode decryption should produce only what is actually shown, so damaged input stays cheap to handle.

In Run, decryption always goes through sigilano::DecryptMessage. Only afterwards, for the text path (not encrypt and not raw), is the result cut with CutAtNul and passed to AnsiToUtf8 with line-end translation. If the embedded length field is corrupted, DecryptMessage probably trusts it and fills the result out to that length with zeros. The text path then drops everything after the first NUL, so all of that allocation and work is wasted. Cutting earlier inside Run cannot help, because the cost has already been paid by the time Run sees the result.

So I want a text variant, DecryptMessageText, that stops at the first NUL while it decodes. Run then picks DecryptMessage for raw output and the text variant otherwise. The later CutAtNul call becomes redundant and goes away. Raw mode still has to return every byte, zeros included. The password wipe in the catch block still covers all three calls. A test should check that text-mode output matches the old cut result on good input, that raw output keeps its embedded NULs, and that a forged large length no longer allocates that much in text mode.